The code that reads files and pasted text (portable bridge notation games, deal strings, clipboard pages) lives in the deal namespace, mixed in with the deal model itself. Seat letters and suit signs are also spelled out by hand in several places. The readers should sit with the other formats code, so each layer owns its part and the words come from one place.

This header declares the game-file reading: MaxGameFileSize, BoardSummary, GameInFile and BoardCaptions. All of it sits in vedholt::deal, even though it already includes formats/pagefields.h and belongs with the other format readers. I move the whole header into vedholt::formats, along with its siblings: the deal-string readers (SeatByLetter, ReadDealString, ReadBareDealString), FileGame with PickGame, and the clipboard parser. Once they leave deal, Seat, Hand and Vulnerability need the deal:: prefix. I write deal::Seat in the declarations rather than adding a using-directive in a header. The Q_DECLARE_TYPEINFO for BoardSummary has to name the new namespace, or the relocatable trait would point at a type that no longer exists. I also include formats/formreading.h here, since FormReading probably moves with these readers.

Every caller that names vedholt::deal::BoardSummary, GameInFile or BoardCaptions still needs a look and an update. The .cpp files can take a using namespace vedholt::deal, as the clipboard parser does. Behaviour should stay as it is. Tests should still find the same games in a file, the same "Spil ?" and "?" captions, and the same clipboard assignments once they call the formats names. The clipboard's seat and vulnerability clues now come from the vocabulary, so a test should check that NORD/N/ and the hyphen for none are still recognised.